When a designer's layout file can't be read, the app quietly falls back to the default layout. The operator's design is lost without warning, and the next save overwrites the file. This covers files that are truncated, corrupted, empty, of another program, or missing a required field. A save that is interrupted partway can also leave a broken file behind. I want an unreadable layout reported with its reason. The damaged file should stay untouched until a new layout is saved, and then be kept under another name. A save should either complete fully or leave the previous file exactly as it was.

Today `loadDesignerLayout` treats a file that exists but can't be opened, or that has no first row, as `LayoutRead::Foreign` and returns the defaults. A file missing a field marked Foreign or Obsolete gets the same treatment. The caller learns nothing about what went wrong. `saveDesignerLayout` defines the record and calls `create()`, then open, insert, set the fields, post and close, all against the layout file itself. Whatever was there, damaged or not, is replaced in place. A kill between `create()` and the final close leaves a half-written file, and the next load reads that as foreign and silently gives the defaults.

I want loading to separate a file that isn't there from one that is there but damaged. I'll add a `Damaged` read and a `problem` text to `LoadedLayout`. The problem text names the file, gives the reason, and says what name the file will be kept under once a new layout is written. The reasons are: the open fails, `structureIsSound()` rejects the file, the file has no readable row (every close writes one, so no row is damage too), or a required field is missing. The Obsolete check stays ahead of the row reading, so an old-format file still gives defaults without options rather than an error. The CLI sheet writer needs to refuse to print on `Damaged`, and the window probably needs to show the problem. Both of those need a look, along with the header for the new member and enum value.

For saving, I'll judge the file by loading it read-only first, so a damaged file is never opened for writing. If it reads and its fields match the record exactly in name, type and size, I replace the row inside a `LocalTable::Batch`. Committing removes the old row and inserts the new one together, and closing undoes an uncommitted batch, so a failure or kill leaves the old row. Otherwise I build the complete new file beside the target under a `.novo` name and swap it in with `replaceFileAtomically`. That covers a file that is missing, obsolete, has a different schema, or is damaged. I could simply recreate the file in place as now, but that is exactly the window where a kill loses everything.

A damaged file is moved aside first to `.danificado`. If that name is taken I try numbered names, up to below 1000. Any `-journal`, `-wal` or `-shm` beside it moves along with it. That way nothing of the damaged file is lost, and SQLite never treats an old journal as belonging to the new file. If the new file can't be built, I delete it and stop before touching the target. The obsolete file is still removed at the start of the save, as before.

I need a seam to test interruption. A function pointer called just before the commit, set through `runBeforeLayoutCommitForTests`, lets a child process raise SIGKILL at that moment in both the row path and the file path.

The tests should pin down several things. Each kind of damage should read as Damaged, with the defaults and a problem text: plain text, an empty file, a bare SQLite header, another program's fields, a missing field, no row, half a file, and a trashed last page. After saving over damage, the new layout should read back and the old bytes should sit under the kept name. A child killed mid-save over a stored layout should leave the layout at the old place (11, 22). A child killed over a damaged file should leave its bytes unchanged.